The parameterized ObjectInView test currently shows its cases under the default index suffixes, such as Kinds/ObjectInView.ProfileAndTruthAgreeOnEdgesAndTop/0 through /4. When one of them fails, the output does not say which object kind broke, and you have to count entries in the value list to find it. Filtering a single case with --gtest_filter has the same problem. Each case should instead appear under a readable name for the object it covers: the box, the cylinder along the axis, the cylinder across it, the step and the tread.

Right now ObjectCase holds only the scene JSON and the expected left edge, right edge and top. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numbering the parameters. That number tells a reader nothing. It also shifts if someone adds or reorders a case, so a failure report that cites one refers to a different case after the list changes.

I plan to put a name field first in ObjectCase and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(info.param.name). I considered deriving the name from the "kind" field in the JSON, but both cylinder cases have kind "cylinder" and gtest requires names to be unique. Parsing JSON only to build a label would also be clumsy, so an explicit name stays simplest. The names must be valid gtest identifiers, meaning alphanumeric or underscore and unique. "Box", "CylinderAlong", "CylinderAcross", "Step" and "Tread" all meet that.

Because the name is the first member, each brace initializer gains a leading string literal. I need to update all five cases or the doubles would shift into the wrong fields. Aggregate initialization from a string literal into a double would not compile, so the compiler will catch any case I miss. The lambda's return type deduces to std::string, which is what gtest expects. std::string is probably already available through gtest's headers, though an explicit include may be worth checking. The test body itself does not change. The check that matters is that the test listing now shows the five new names.